The helper that turns the bundled real field shapefile into farm folders for the plot-measure tests depends on the dBASE attribute table. It groups fields by CVR number, with a "CVR unbekannt" catch-all, and names plots after mark numbers, which can collide and then need ad-hoc suffixes. As a result, the number of farms and plots per farm depends on whatever the attribute data happens to contain. The tests should instead get a fixed, predictable layout: the real field geometries dealt out evenly over twelve farms, each plot with a unique name, using only the geometry.

Today `writeRealFarms` unzips the real fields, opens both the .shp and `Marker_2026.dbf`, and parses the dBASE table with a local `dbfRows` helper. That helper reads the record count, header length and field descriptors and returns each record as a `QMap` of trimmed Latin-1 strings. The farm folder is "CVR <number>", or "CVR unbekannt" when the CVR is empty. The plot base is "Mark <Marknr>". Because mark numbers can repeat within a farm, a loop over the earlier plots appends " (r)" whenever the same farm already has a base that matches case-insensitively.

The result is that farm grouping comes from the data, not from the test. How many farms there are and how many plots each one holds is whatever the CVR column yields. It probably includes many one-plot farms and an "unknown" bucket. The checks in `realFields` that collect colours per farm, and the `farms` listing compared against summed areas, only mean much if farms hold several plots, and the layout should be stable. The duplicate-name workaround is another sign that the attributes are a poor source of identity. The whole DBF reader exists only to supply these names.

Rather than patch the grouping, I'll drop the attribute table entirely and derive names from the record's position. With `index` as the number of plots already written, the farm is "Hof %1" with `index % 12 + 1`, and the base is "Feld %1" with `index + 1`. Fields are dealt round-robin into twelve farms, and every base is unique, so the collision loop goes away. So do the `QMap` include and the DBF file handle. I considered keeping the DBF reader and only renaming, but nothing would use its values.

The shapefile loop also simplifies. It used to stop at `r < rows.size()` as well as at the end of the bytes. Now it walks records while `at + 8 < shp.size()`. I'll advance `at` by the 8-byte record header plus the record's content length immediately after taking the record pointer, not at the bottom of the loop, so the step cannot be forgotten later in the body. When `unzipRealFields` returns an empty string, the `QFile` built from it fails to open and the function returns no plots, as before. The area calculation and `writePolygons` call stay as they are.

Elsewhere, the `RealPlot` comments in the header still describe CVR and Marknr names. They need to say "Hof 1" to "Hof 12" and "Feld 1" to "Feld 100", the latter matching `realFieldCount`. The tests that consume the plots can be tightened at the same time. `realFields` can fold its area, perimeter and colour checks into one assertion keyed by `plot.base`. `bareFolderOnTheCommandLine` can share a small lambda for running the `farms` and `plots` commands.

The tests should still pin down a few things. Every plot's measured area must match the shoelace area within 0.0001 ha, with a positive perimeter and a non-zero colour. The `farms` listing must have one line per distinct farm, each line's area equal to the sum of its plots to four decimals. The `plots` listing must have `realFieldCount + 1` lines, headed by the "lesbar" and "Flaeche_Geometrie" columns. With round-robin dealing, there should be one line per farm, probably twelve, which makes the farm count a stable expectation.